Whole-file reading and writing by UTF-8 path is handled two different ways, and the portable one has gaps. Replacing a file swaps a symbolic link for a plain file. It drops the old file's owner and permissions, splits hard links apart, and never flushes anything to disk. Reading a named pipe or a device can hang. Settings and other user data need a single write path that follows links, keeps ownership and mode, and survives a power cut. Regenerated pictures should still be written quickly. Reading should refuse anything that is not a regular file, without waiting on it.

Right now ReadWholeFile opens an std::ifstream, seeks to the end to learn the size, and reads the bytes. Nothing checks what kind of file it is. Opening a named pipe for reading blocks until a writer shows up, and a folder or device gives a meaningless size. WriteWholeFile first probes an existing target by opening it for append. It then writes to a sibling file whose name is the target's name followed by ".tapisto-<random>.tmp", flushes the stream, and calls fs::rename. That rename puts a new inode in place. A symbolic link at the target becomes a regular file, and the old mode and owner are replaced by whatever the new file was created with. Any other hard links keep the old content. Also, a stream flush is not fsync, so a power cut can leave a truncated file.

The standard library has no fsync, fchown, fstat-by-descriptor, or non-blocking open, so this portable file cannot do the job. I want the system calls in platform sources: one for POSIX and one for Win32, with CMake building exactly one of them. This file keeps only PathFromUtf8, which is the same everywhere. Durability costs time, so it has to be a choice the caller makes. Settings and the autostart entry get flushed: the file before the rename and its folder after it. Pictures that are rebuilt on every step get an atomic replace without flushing. The POSIX hive has its own atomic-replace helper, which should go away in favour of the durable variant so there is only one implementation.

There are several edge cases. A link should be resolved so the named file is replaced and the link stays. A file with several hard links has to be written in place after a backup copy. A read-only file must be left alone, and that includes when running as root, where the current append probe would succeed. Whatever fails, the temporary file must not be left behind.

The autostart tool and the hive store will call the shared writer, and the hive tests' expected folder listings need a look. Tests should pin down several things: the link and the mode survive a replace, hard links still see one file, a failed rename leaves the target as it was with no temporary file, and a named pipe or folder is refused promptly rather than hanging.